When a user marks or unmarks folders as reviewed, nothing is announced to assistive technology, although staging and unstaging already are. A screen reader user who removes a review mark from the keyboard gets no confirmation that it happened. Review-mark changes made by the user should be spoken the same way staging changes are. A single folder should be named by its last path component, for example "Marked “node_modules” as reviewed" or "Removed the review mark of “b-music”". Several should be given as a grouped count of items.

ChangeAnnouncements listens today to StagingModel's stagedByUser and unstagedByUser signals and turns each into a sentence with stagingText. That sentence is a verb followed by a grouped count of items. The class also reacts to scanFinished and removalFinished. It does not hear about review marks at all, so marking or unmarking a folder produces no announcement. The ReviewMarksModel reached through app.reviewMarksModel() exposes markedByUser and unmarkedByUser with the affected paths, so the missing part is the wiring plus the wording.

I'll connect both review signals the same way the staging ones are connected, each emitting announced, and add a static reviewText(bool marked, paths). Keeping it static lets a test check the wording without building the UI. A bare count reads badly when the user has just acted on one folder, so reviewText names the folder when exactly one path is given. It takes platform::lastComponent of the path and passes it through plainText::shownName inside curly quotes. That way "/home/u/src/node_modules" is read as “node_modules”. For more than one path it reuses the grouped-integer count that stagingText uses. The wording differs for the two cases: "Marked N items as reviewed" versus "Removed N review marks". An empty vector would go down the count branch and say "0". The signals probably never carry an empty list, but that still needs a look.

The settings view's remove buttons also need accessible names and must keep keyboard focus in the list after a removal, so that the spoken confirmation makes sense. That work belongs to the reviewed-settings view. Tests should check the exact strings for the single unmark case, the single mark case with a deep path, and the multi-path case. They should also check that unmarkedByUser carries just the removed folder when it is removed from the keyboard.